When the console program is launched, the master-key hand-over arguments always go at the very end of its command line. That breaks launches where later arguments must stay last, for example a command passed through to the session. The caller should be able to choose where those two arguments go. Also, when the program can't be started at all, the error shown to the user should be the plain system reason.

Right now SpawnWithHandOver copies argv and, when HandDoorOver gives a valid read end, pushes kHandOverFlag and the descriptor number onto the back of the copy. The console launcher builds its arguments with ConsoleArgs. If anything there has to remain trailing, the flag lands after it and is probably taken as part of the wrong argument. I'll add a flagAt index and insert the pair before argv[flagAt]. I clamp it with std::min to args.size(), so an index past the end simply appends. That keeps the old behaviour for callers that pass argv.size(). The launcher passes kConsoleHandOverAt, which I still need to check against how ConsoleArgs lays things out. The header comment needs to describe the new parameter, and the hand-over test passes argv.size().

On failure, SpawnProgram sets error itself. When child.startError is nonzero, I replace that text with strerror alone, because the status line already prefixes "pellora-console: ". A test could check where the flag ends up for an index in the middle of the arguments and for one past the end. It could also check the error text for a missing program.